The carry-forward row at the top of an account's ledger is worked out separately from the rest of the account ledger. It finds the record, picks the April or other-month label and derives the balance from the cell text it has just written. Because of that, the row can disagree with the ledger model that the window and the carry-forward check now rely on, most visibly when an amount cannot be held and shows the overflow mark. I want the row to show exactly what the account ledger says its carry-forward is, with one place that decides it.

Today `ReadTransfer` does everything itself. It resolves the year folder and reads the carry-forward file for the department. It takes the first record whose name matches through `SameAccount`, writes debit and credit through `AmountCell(CarryForwardAmount(...))` and then reads those cells back with `CellAmount`. It computes the balance as `fabs(debit - credit)` for credit-side classes and `debit - credit` otherwise. Finally it sets the label by checking whether `MonthTextMonth` is "04". There is also an overload that takes records read beforehand.

The account ledger is being rebuilt to work from the month's data through `BuildAccountLedger` rather than by scraping cells, and its `carryForward` is a `CarryForwardRow` carrying `found`, `debit`, `credit`, `balance` and `label`. Keeping a second derivation here means two rules for the label, for record lookup and for the balance. The cell round trip is also lossy. Once an amount is shown as the overflow mark, reading it back gives nothing sensible to subtract. So I would rather have the ledger own the computation and let this file only render it.

This file then gets a small renderer, `ReadTransfer(cells, row, accountClass)`. When `row.found` is set, it writes `YenCell(row.debit)`, `YenCell(row.credit)` and `YenCell(ShownBalance(row.balance, accountClass))`. It always writes `row.label` into the description column, and columns 6 to 8 stay as they were when there is no record, as before. The path-based overload builds `LedgerMonth{monthText, departmentIndex}`, reads the books with `ReadMonthBooks` and calls `BuildAccountLedger` with `MonthOfText(monthText).value_or(YearMonth{})`. It then hands over `ledger.carryForward`. The records-based overload goes away, and the helper code with its includes (`cmath`, `account.h`, `amount_text.h`, `departments.h`) is no longer needed here.

There is a cost. The path version now reads the whole month's books, not one file, which is probably fine for a single window open but worth keeping in mind. I also still need to check whether `ReadMonthBooks` creates the data and year folders when missing, because the header still promises that. An unparsable month text falls back to a default `YearMonth`. The old code would simply not have matched "04", so I should look at what label the ledger picks in that case. Any caller of the removed overload has to move to passing a `CarryForwardRow`. The header comment gets rewritten to describe the row-based form and to say the overflow mark means a figure that cannot be known.

Tests should pin down several things. A row with `found` false leaves columns 6 to 8 untouched but still writes the label. A credit-side class shows the balance's magnitude while other classes keep its sign. An unknown debit, credit or balance renders as the overflow mark. April gives "前　期　繰　越" and other months give "前　月　繰　越". The path overload should also produce the same cells as rendering `BuildAccountLedger(...).carryForward` directly.